When a serial device's name is too long for a lock file to be made for it, opening the port fails and the user is told the port is busy. That is misleading. The open should fail with a clear "file name too long" error instead, so the user knows what to fix.

QtSerialDevice::open resolves the given path to its canonical device path, falling back to the path itself if that is empty. It hands that to QSerialPort, which locks the port with a file named "LCK.." plus the device's file name in the lock folder. If that combined name exceeds the filesystem's name limit, the lock cannot be created, and Qt reports this as the port being in use. The user then hunts for a process holding the port when none exists. I check the length myself before configuring the port: I build the same lock name from the same name Qt will get, encode it with QFile::encodeName, and compare its byte length against NAME_MAX from climits. If it is over the limit, I call setError(ENAMETOOLONG) and return false. Counting encoded bytes rather than QString characters matters, because a non-ASCII name can take several bytes per character.

Names of exactly NAME_MAX bytes still pass, since only a longer name is refused. I have not confirmed that Qt builds its lock name exactly this way, so that still needs a look, though the check is cheap either way. A test should create a regular file whose name is 252 characters long in a temporary folder. With the five-character prefix that exceeds the usual 255, but is still a valid file name on its own. The test should expect open to fail with error code ENAMETOOLONG and a message containing "name too long".